The books page's context menu has a "批量修改选定书籍所属" (change owner of selected books) item, but it is permanently disabled because the desk has no member selection window. Now that the members list and lending desk are coming in, that item should work.

Today buildLayout in TframeBooks adds the owner-change item to m_popup and disables it at once, without keeping a pointer, because the member picker it needs is not part of the desk. The main window is getting a real members page (TFrameMemberList) and lending wiring through connectLending, so the member selection window belongs to it and not to the books frame. I would rather not give TframeBooks a dependency on the member chooser. Instead it keeps building the item and leaves it disabled by default, and gives it the object name actChangeOwner. That lets the main window find it with findChild, enable it and connect it. The other popup items stay as they are.

If no database is open, or the main window never wires the item, it stays disabled, and that is a sensible fallback. The comment at that spot needs updating so it says who owns the enabling. A test should find actChangeOwner on the books frame, check that it is enabled once the desk is wired, and drive the owner-change chain through the member picker, then check the books table.